The host-facing types (the station record, the map, the host and map event interfaces, the host main object and listings) sit in their own nested `host` namespace. That forces a `host::` prefix on every use across the board, its bus link and its tests. We want these types to live directly in the project's top-level `bb` namespace so the code reads plainly. The main-window test fixture must keep compiling and behaving exactly as before.

In the main-window test, `FakeConnection` overrides the `app::HostConnection` interface and spells out `host::HostStation`, `host::HostMap`, `host::HostEvents` and `host::MapEvents` in its signatures and stored pointers. The `Station` helper also takes a `host::HostStation&` from `host.Know`. The connection header and the D-Bus host are already dropping the prefix, and the bus-floor intake now names `bb::HostStation`, `bb::HostMain` and `bb::HostEvents`. Once the types leave the nested namespace, the `host::` qualifiers here no longer resolve and the test stops building.

The test sits in `bb::testing`, so unqualified names reach `bb::HostStation` and the others through ordinary enclosing-namespace lookup. I only need to drop the prefix. I could add a `namespace host = bb` alias or using-declarations to keep the old spelling alive, but that preserves a name we are retiring and invites new code to use it. `app::` stays qualified, since `HostConnection` and `LinkEvents` remain in `app`.

One thing to check is that nothing in `bb::testing` declares its own `HostStation`, `HostMap`, `HostEvents` or `MapEvents`, which would hide the `bb` ones. `FakeHost`'s own declarations probably need the same edit, and that still needs a look. Behaviour does not change. The `override` specifiers make the compiler confirm the fake's signatures still match the base, and the existing main-window tests should pass as they are.